The sheet tests currently run against the single process-wide server state. Each fixture resets that shared state and then borrows it, because the central-service thread still reads the global. The tests also have to set the effects time scale to 0.01 in setup and restore it to 1.0 in teardown. Now that the service thread and the other components take their state explicitly, each test should own a fresh state with fast effects, so tests can no longer leak into one another.

At present SheetTest gets its ServerState from FreshLegacyState(), which calls qvtest::ResetSharedState() and returns LegacyState(). The comment justifies this by saying the central-service thread still works on the process-wide state. SetUp also writes state.effects.timeScale = 0.01 so that sheet animations finish quickly, and TearDown puts it back to 1.0. If a test fails between those two points, TearDown still runs and puts the scale back. The refresh-pass tests in the companion file drop the same helper, and so does their loop that reset shared state per case. Those tests now hold a plain member state. The listener tests build TCPServer with the state they were given. The socket worker takes its debug log and file claims explicitly. So QVAPIServerThread no longer needs the global here, and the helper and the SharedState include can go.

I'll make the member a value, `ServerState state{qvtest::ScaledEffects(0.01)}`, so the fast time scale is fixed at construction rather than set in SetUp. That removes the restore in TearDown entirely. This needs a ServerState constructor that takes effects, and a small support helper that builds scaled effects; I should confirm both exist or add them. The include changes from core/LegacyState.h to core/ServerState.h. Member order matters: `state` must be declared before `apiThread` and any window that references it, and it already is. A test should pin down that the sheets still post to the service double and close quickly with no shared reset. It should also show that two tests in sequence start from clean state.